In the 3D configuration panel, a value too long for its edit, whether the panel set it or the user typed it, keeps showing only its tail once the edit is left. The value should read from its first character. While no frame is active, the panel's controls still take input although there is no record to write.

In its current form, SetEditText either runs OnChangeEdit itself or calls setText, and setText leaves the cursor behind the text. A narrow edit then scrolls to show only the end of a long number, and typing does the same. I want to reset the cursor to 0 after SetEditText, and also when an edit loses focus. Catching editingFinished would not help, because it does not fire for every way focus leaves. So I install an event filter on each edit and handle FocusOut. I skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason: when a menu or another window takes focus only for a while, the user comes back expecting to type where they were.

Separately, EnableControls disables the edits, bars, checks, swatches and radios whenever ActiveRecord() is null. It runs in UpdateControls and also once in the constructor, since no frame is active at that point. A test should type an overflowing value and then leave by Tab and, separately, by a click on another control. It should compare the edit against a freshly homed twin of the same size and also check that the text itself is unchanged.